Indexing documents with many short one-byte-per-unit strings is slower than it should be. For each such string, `Document::index` copies the first bytes into a small buffer and then reads that buffer straight back as two whole words. When the string is shorter than the buffer, that read has to wait for the narrower copy to reach memory. I want this path to stop paying that stall. It must produce exactly the same prefix bytes, with zeros past the string's end, and the same detection of non-ASCII bytes. It must also read no bytes beyond the string's length.

Today, in the byte-unit branch of `Document::index`, I take n as the smaller of `o.count` and `sizeof head`. I `memcpy` n bytes of `o.data` into `head` and then `memcpy` `head` into two `uint64_t`s to test the high bits with `0x8080808080808080`. Only if a high bit is set do I scan `head[k]` for the highest byte. The problem is the write-then-read of different widths. A variable-length copy of fewer than sixteen bytes, followed at once by a sixteen-byte read, probably defeats store forwarding. That cost is paid for nearly every short string.

I would rather build the two words directly from `o.data` and then write them into `head`, so the wide read never depends on a narrow store. On little-endian, I split on n. If n is 8 or more, I load the first eight bytes. If n is above 8, I also load the last eight and shift right by 8*(16-n), which leaves only the trailing n-8 bytes. That shift is at most 56, so it is never undefined. For n from 4 to 7, I OR two four-byte loads, one at 0 and one at n-4 shifted left by 8*(n-4). Where they overlap they hold the same bytes, so OR is harmless. Below 4, a byte loop is cheap enough. Every load stays inside p[0, n), which matters because the data may end right there. For other byte orders, I keep a zeroed sixteen-byte buffer and copy through it, giving up the speed but not correctness. Afterwards I store both words into `head`, so bytes past n become zero explicitly. The later per-character code then sees the same prefix it probably saw before, assuming `head` started zeroed. That assumption needs a check.

A test should cover every n from 0 to 16. Source bytes past n should be nonzero so that leakage would show. A non-ASCII byte should be placed at each position, and the test should assert that both `head` and `highest` match a plain byte-by-byte reference.